The benchmark suite measures work inside an already running window, such as browsing, changing category, walking to the next row and start-up peak memory. Nothing measures what a user actually waits for when launching the program: the time from starting a fresh process until its window is shown on the full database. That cost covers loading libraries and fonts as well as building the window, and it can regress unnoticed. I want a benchmark that launches the real program repeatedly and reports wall-clock time to a shown window, in milliseconds, so start-up slowdowns become visible.

Today the benchmarks run in process. BM_BrowserAll, BM_CategoryChange and BM_WalkNext time operations once the application is already up. The existing startUpPeakKilobytes already launches a fresh process on the full database, but only to read its peak memory, not its time. So the cold path a user sees on launch, meaning dynamic loading, font setup and first show, is not measured. Timing it in process would miss the loader and library costs, so it has to be a real child process.

I need a clean signal for "window shown". The fault tests have a box probe plugin that, loaded as a generic QPA plugin with the setting shihaiboxprobe:close, closes the window as soon as the event loop runs and writes {"close":true} to stderr. I reuse it by setting QT_QPA_PLATFORM to offscreen, QT_PLUGIN_PATH to BOXPROBE_PLUGINS and QT_QPA_GENERIC_PLUGINS accordingly. I start a QElapsedTimer right before program.start() and read stderr until that marker appears. The elapsed time at that moment is the iteration time, reported through UseManualTime so the benchmark library does not count the process teardown. The close also posts the unchanged draft, which probably writes nothing, and that happens before the clock is read.

On edge cases: if the marker never comes, waitForReadyRead times out after 60 seconds or returns false when the process dies. In that case, or when the exit code is nonzero, I call SkipWithError and break so a broken build does not report a bogus fast number. The marker may arrive split across reads, so I accumulate into one buffer instead of checking each chunk. The working directory is the current one, probably so the program finds the same full database as the other benchmarks.

Registration uses milliseconds, manual time and a fixed 7 iterations, because each iteration is a whole process start and automatic iteration counts would run too long. SHIHAI_PROGRAM and BOXPROBE_PLUGINS must be defined by the build for this target, which still needs checking or wiring. QElapsedTimer needs its include. Running the benchmark should show a positive time per iteration and no skip.